Saving the temperature trend chart as CSV needs defined behaviour when the chosen file cannot be written and when the save dialog is cancelled. A write failure should produce exactly one single-line message starting "Cannot save ". A cancelled dialog should produce no message at all. Users need a clear report of a failed save and no stray message after a cancel.

The existing test saves the trend chart as CSV through the desktop file dialog and compares the written file with the expected contents. Nothing pins down the two paths where no file is written: a path whose directory does not exist, and a dialog that returns nothing. The save code probably either stays silent on a failed write or reports it with something multi-line, such as a raw exception text, and I still need to check what SaveChart does in the cancel case. The behaviour I want is one message for the failure and silence for the cancel.

I'll extend the existing test instead of adding a new fixture, since the page is already showing a trend by then. I queue a path under a missing directory below VIREO_TEST_TMP, then queue std::nullopt, and call SaveChart with ChartFile::Csv twice. The test then asserts that Messages() holds exactly one entry, that its text starts with "Cannot save ", and that it contains no newline. If SaveChart does not already behave this way, I have to change its error handling so the message is built in that form and a cancelled dialog returns quietly.